The test for a server that streams a file without end only checks that the download is refused with the right message, that it happens within the time limit, and that nothing of the cut file stays on disk. It never checks how much of the endless stream was actually read before the cut. A downloader could read far past the announced size, then refuse, and still pass. I want the test to fail unless reading stops within about one read of the announced size. It should cover every case, including a package too large for the disk, which must not be begun at all.

Today each case in EndlessServerIsCutOffAtTheAnnouncedSize carries only a refusal string, built by a small `cut` lambda from the file name and bound, or taken straight from txt(2984) for the disk case. After the download, the test checks that the detail contains that string. To learn which file was cut, it splits the refusal at the first colon. It then walks the local folder for leftover `.part` files, for that name, and for content starting with "endless". None of this says how many bytes came off the wire. Because the server is loopback, a loose cut could read a lot and still finish well under 5000 ms.

Reading the volume needs the download's own account of progress. So I pass an update::DownloadObserver instead of the empty default. Its `progress` callback records, for each file, the largest `done` it reports, and I compare that for the cut file against the bound plus one read. I set the read at 16 KiB, which is what I take one read of the transfer library to bring. I still need to confirm two things. The observer has to report bytes as they arrive, not only after a file is accepted, or the check proves nothing. The file name it passes also has to match the bare names like "raw.z00" that the cases use.

That means each case should name the cut file and its bound directly, rather than having them recovered from message text. The struct gets `file` and `bound`, and the refusal becomes a defaulted field that is set only when the message is not the plain "file: txt(2981)" form. The expected message is built in the loop from file and bound when the field is empty. This also fixes the disk case. There, splitting the txt(2984) text at a colon gave no real file name. Now it names "raw.z00" with bound 0, so at most one read of that part may have been received. Ideally none was, because the package must not be begun.

The part sizes need to change too. With a 5000-byte second part, every bound but the manifest's sits under 16 KiB, so bound plus one read would tolerate reading several times the announced size. I make the second part 1 MiB and derive the descriptor total and the manifest line from it. Then "bounded by the total", "what the first left" and the widening manifest all have bounds far above one read, and the check means something there. The widening manifest still has to be capped at 100 plus 1 MiB, not a billion.

For the leftovers, I keep the `.part` check and compare against `c.file` directly. I drop the check on content starting with "endless", since the cut file is now named exactly and must simply be absent. Whole files, like the 100-byte first part, may stay. The comment above the test should say that no more than one read passes the bound.

Other code may need to change if the downloader buffers or counts beyond one read before it aborts. Whether it does still needs a look. The test should pin down the refusal text per case, the per-file received maximum within bound plus 16 KiB, and the elapsed time under 5000 ms. It should also confirm that no cut or partial file remains.